When a UFO font is imported, the native format changes some things without saying so. It rounds fractional coordinates, flattens or decomposes components, and fills in win ascent and descent when fontinfo lacks them. Users should get a warning for each of these, so they know the result differs from the source.

The import warnings header already has category names for unreadable files, unreadable lib entries, missing components and stem rounding, and an explanation line for unreadable lib entries. The parser reports those through warnings_.list. It has no categories for the other changes the native format makes to a UFO: coordinates that are not whole numbers, composite chains that get re-pointed at the glyphs holding the outlines, components that are decomposed, and derived win metrics. I'm adding a category constant for each. I'm also adding explanation lines for the first three, kept next to the existing kUnreadableLibEntryLine.

The derived-metrics text names the fontinfo.plist field and is written where it is used. The parser needs a pass after noteMissingComponents that flags rounding per glyph and flags re-pointing and decomposition, mirroring what the native writer probably does. It also needs a step that takes win ascent and descent from the glyph bounds, clamped at zero, only when fontinfo omits them. Tests should cover a fractional node or component offset, a nested composite, a transformed component, and a fontinfo missing only one of the win metrics.